Sorting a group's records by key is slower than it should be when records are large. Every pass of the sort copies whole records back and forth and recomputes each record's key. The best-power search also needs the group's values in ascending order, not-a-number last. Today it gets them by sorting the records themselves, so the records lose their order as a side effect. I want record sorting to move each record as little as possible, with the same stable result as now. I also want a way to sort plain doubles into that order, using existing workspace room, so the search leaves the records alone.

Right now SortByKey falls back to std::sort below 512 records or when there is no scratch. Otherwise it runs an LSD radix sort on the 64-bit SortableBits of each key, in 11-bit digits. It first counts every digit in one pass and skips any digit that all keys share. Each pass that remains scatters whole Records between first and scratch and calls keyOf and SortableBits again for every record. If the number of passes is odd, a final std::copy brings the records back. With large records, all that copying and key recomputation is where the time goes.

The fix is to sort small pairs instead. Each pair holds the key bits and the record's original index, and the pairs live in the scratch room. Because the room is n records, it can hold two arrays of n pairs if each record is at least twice the pair's size. I will enforce that with a static_assert rather than trust callers. The radix passes then move only 16-byte pairs, and each key is computed once. When the passes finish, from[i].Index names the record that belongs at position i. I apply that permutation in place by walking each cycle with one held record, and I set each visited Index to its own position to mark it done. Each record then moves about once, and there is no final copy whatever the parity of the passes. I choose this over gathering into scratch, because scratch now holds the keys and cannot also hold the records. Scattering pairs is stable, so the order matches the old LSD sort of the records, equal keys included.

The search needs sorted doubles, not sorted records, so I am adding a separate sort for plain values. It uses the same digits, but the keys are the bits themselves with no index. Afterwards the bits map straight back to doubles. If the top bit is set, it was a non-negative number and I clear that bit; otherwise I flip all the bits. The comment says every NaN became all ones. All ones has the top bit set, so it comes back with that bit cleared, which is still a NaN. That needs checking against SortableBits. Plus and minus zero get different bits, so -0 sorts before +0. LessNanLast treats them as equal, so that order is acceptable, but I will document it.

Elsewhere, the search gets its own sorted values, Blom scores and candidate array, and it sorts into them using the record sort room as key space. ScreenPowers now takes the sorted values and scores directly, which means it needs only 2 n doubles of scratch. The screen test builds these inputs itself. Where the workspace has no room, every candidate is computed. I still need to check that every SortByKey caller passes scratch of n records and that every record type meets the size bound.

Edge cases are the indices, which are uint32 while n is int32, and which is fine. Small n still goes to std::sort, as before. If all keys are equal, every digit is skipped and the pairs stay in index order, so the cycle walk moves nothing. A record already in place is skipped.

A test should compare SortByKey against std::stable_sort with LessNanLast, on records with many duplicate keys, negatives, NaNs and both zeros. It should use sizes just under and over 512, and key sets that leave an odd and an even number of digits active. For the doubles sort, compare against std::sort bit for bit except for NaN payloads and the zero sign, and check that the records keep their order through FindBestPower.